The number readers turn any text into a number and never fail, so a caller cannot tell "25" from "25abc", "7.5 MB" or "abc", which reads as 0. The command line is getting a --margin option that takes a percentage, and it must reject a value with stray text after the number, while still allowing trailing blanks. The readers should also be able to say how many characters of the text they took: white space, sign and number, or none when there is no number. The existing readers must keep returning exactly the values they return today.

Today ParseLong skips white space, takes an optional sign and then digits, wrapping modulo 2^32, and returns only the value. ParseReal calls ScanDecimal, which fills a DecimalText and returns only a bool saying whether any mantissa digits were found. That bool is all that survives, so the position the scan reached is lost. ScanDecimal also never moves its index past an exponent: when 'e', 'E', 'd' or 'D' is followed by digits it records the exponent but leaves i at the end of the mantissa. That is harmless while the index goes unused, but it would give a wrong count for a text like "1e3".

I don't want the plain readers to fail or change shape, because the header promises "no failure; every text reads as some number" and existing callers depend on that. So I'll add prefix forms alongside them that return the value together with a consumed count, and have ParseLong and ParseReal simply return the value from those. That keeps the results identical bit for bit. I prefer this to a strict whole-text reader because callers differ in what may follow the number. The margin parser, for example, accepts trailing blanks, and it can check the rest of the text itself with the count. ScanDecimal will return a size_t, with 0 meaning no number, and move i to j only when exponent digits were read.

Edge cases need care. The count includes leading white space and the sign but not trailing white space. It is 0 whenever no digits were read, even if white space or a sign came first, so "-" and "- 7" count 0. An exponent letter with no digits after it, as in "1e", "1e+" and "1.5ex", is not consumed. "inf" and "nan" count 0, like any text with no number. For the integer reader the count stops at the last digit, so "29.97" counts 2 there, while the real reader counts 5. A digit run that wraps, such as "4294967297", still counts all 10 characters. An embedded NUL ends the number, as any non-digit does.

The tests should use a table of texts with the expected counts for both readers, and check that each prefix value equals the plain reader's result, bit for bit for doubles so that -0.0 is covered. In the fuzzer I'll check that the count never exceeds the text length, that reading just the counted prefix gives the same value, that an integer count of 0 means the value is 0 and that otherwise the last counted character is a digit, and that the real count is 0 exactly when the C library's reader finds no number.